When a library built on this project runs inside another application's GUI (windowed) program on Windows and starts a console helper process, a console window pops up for that child. That is unwanted. Callers need a way to start such a child with no console window of its own. They also need a way to let a started child keep running on its own, without killing it or waiting for it, for example while the library is being unloaded.

Right now the Windows Spawn passes only CREATE_UNICODE_ENVIRONMENT to CreateProcessW. A console program started from a parent that has no console therefore gets a fresh console window. The fix is to let the caller choose. I'll add a console choice to Spawn that defaults to sharing, so existing callers behave as before. When the caller asks for no console, I OR in CREATE_NO_WINDOW. I'm not using DETACHED_PROCESS because it leaves the child with no console at all, and CREATE_NO_WINDOW seems the closer fit for hiding the window. The Linux Spawn accepts the argument and ignores it.

Release needs a per-platform ReleaseHandle. On Windows it just closes the process handle, skipping -1, and does not terminate or wait. The Linux side reaps with WNOHANG only, so it never blocks. Tests should check that Spawn with the no-console choice still runs and returns an exit code. They should also check that a released child keeps running and that destroying the object afterwards does not kill it.